Every place that reads or writes a program setting spells out the key string and its default itself. "Chords" with 35, "Pitch" with 0, "Save Option" with 1, 2 and 3, "Folder" and "LastFolder" are scattered across the form code. The six-string standard tuning is also written inline at start-up. A typo in a key, or two call sites that disagree on a default, would go unnoticed. I want each setting to have one home that fixes its key and default, and no change in what is stored or how start-up behaves.

Right now Form_Load calls settings.getSettingNumber(QStringLiteral("Chords"), 35) and getSettingNumber for "Pitch" with 0. It calls getSetting("Folder", fallback). It wraps getSettingNumber("Save Option", 1) in a local lambda and compares the result with the bare 2 and 3. PushButton4_Click, the option click handlers, ListView1_Click, Text2_Change and PushButton7_Click repeat the same literals. So the key and default of one setting live in several places, and nothing ties the 2 and 3 written by Option2_Click and Option3_Click to the 2 and 3 that Form_Load tests. The tuning array {40, 45, 50, 55, 59, 64} is private to Form_Load, although it is chord theory, not window logic.

I'm giving SettingsStore a named reader and writer for each setting: chords/setChords, pitch/setPitch, folder/setFolder, saveOption/setSaveOption and lastFolder/setLastFolder. Each one keeps its key and default in one spot. Public constants name the two chart formats. I prefer this to a set of shared key constants that callers would still pass to getSettingNumber, because that design still lets each caller choose its own default.

The accessors must throw exactly as getSettingNumber, getSetting and saveSetting do, so each ErrorTrap step number still catches the same failures. Folder keeps taking the fallback computed by DefaultSaveFolder before the read, and a stored "" has to stay "". Any other stored saveOption number must come back as it is, so neither format is chosen. The tuning loop should run over ChordTheory::standardOpenStringNotes, keeping the trap steps at 128 + 2*i. That table probably still needs to be added to ChordTheory.

Tests should check that each accessor returns its documented default while its key is absent (35, 0, the fallback, 1, ""). They should check that each setter writes the same key text the file held before, and that the format constants still equal 2 and 3.